Memoised parsing should give exactly the same result as the unmemoised run on markup that is dense in tags. Today that guarantee is only checked on general random text, and the dispatch for tags beginning with `n` is broader than it needs to be. Equivalence matters because memoisation must never change what a template parses to.

In `element_by_first_bytes`, after ruling out `!`, `?` and `/`, the code sets `may_be_raw` whenever the byte after `<` is `n`. Any tag starting with `n` is therefore treated as a possible raw block, not just `<n-raw`. That probably makes the parser try an extra path on ordinary `n` tags. It also makes the memoised and unmemoised runs harder to reason about. I would rather tighten the check to require the text after `<` to start with `n-raw`, the same way the `s` branch already checks for `script` by prefix, than patch the raw rule later to back out.

The existing random test, `RandomTextsMatchTheUnmemoisedRun`, probably rarely builds real tags. I want a second fuzz test with a fixed seed. It should join up to 14 pieces drawn from tag fragments: `<p`, `</p`, `<n-raw`, `<title>`, quotes, `=` with spacing, comments, interpolations, `/>`, `#n-if` and a multibyte character. Each result under `GrammarRule::Template` is compared with and without memos. The test stops at the first failure so the output stays readable. It should pin down that both runs agree on start, end and self-closing tags, on every form of attribute value, and on raw and text-container openings.